The read-only report tables (check report, stays, tax report) each set themselves up by repeating the same block of settings: no editing, whole-row selection, no wrap, hidden row numbers, Tab leaving the table, row height from the font. The copies can drift apart. Every report table should behave and look the same from one shared definition.

In CheckReportWindow's constructor, table_ gets NoEditTriggers, SelectRows, no word wrap, a hidden vertical header and Tab key navigation off, one after another. Further down, after sorting is enabled, it also sets the default row height to the font height plus 6. StaysWindow and the reportTable helper in the tax report repeat the same six calls, so I am moving them into one setUpReadOnlyTable(QTableView*) in ReportParts. QTableWidget inherits from QTableView, so the same function serves both the widget tables and the model-backed view. In this file the constructor then makes one call in place of the first five settings, and the later row-height line goes away too, because the helper already sets it.

The only change in behaviour is ordering. The row height is now set before rows are filled and before sorting is enabled, not after. Since it sets a default section size, the rows should come out the same height, but I want to check that visually. A test should pin down that the table is not editable, selects whole rows, hides the vertical header and lets Tab move on to the next control.